Combo boxes whose dialog template asks for sorted contents (the Sort style) fill in insertion order, so their lists come out jumbled. They should keep entries in text order, case-insensitive and with Chinese by pinyin. Handlers that fill a list only when it drops down never get the chance, because there is no drop-down notification (CBN_DROPDOWN) to hook.

Today CComboBox::AddString just calls addItem and returns count() - 1. When CDialog::Build makes a ComboDrop or ComboList control, it ignores the Sort bit in c.style. I want the box to hold a sorted flag, and Build should set it from that bit. When the flag is set, AddString does a binary search over itemText using a QCollator on the Chinese/China locale with case insensitivity. That gives pinyin order for Chinese and makes "abc" and "ABC" equal. The search walks past items that compare less than or equal, so a new entry lands after its equals and insertion stays stable. The function returns the index where the entry went, which callers probably use. I build the collator once as a function-level static because it is costly. I leave InsertString unsorted, since the caller names the position there.

For the drop-down I override showPopup so that it emits a dropDown signal first and then opens the list. A handler connected to it can then fill the list in time. Tests should pin down mixed-case ordering, the position of duplicate entries and the returned index, Chinese pinyin order, unsorted boxes that still append, and that dropDown fires before the list shows.